When a save has to write the old file in place because the folder takes no new file, the old file is emptied the moment the save opens. A save that is dropped or fails before writing anything leaves an empty file. The old content should stay whole until new bytes actually land. A save into a shared, sticky folder, where another user's file may be written but not replaced, should also succeed in place.

Today `OpenSaveDestination` tries a temporary file first. If that is refused with EACCES or EPERM and the target already exists, it opens the target with `OpenRegular(target, O_WRONLY)` and calls `ftruncate` to zero straight away. The write stream then writes each chunk to that descriptor as it arrives. So the old content is gone before a single new byte exists. I could delay the truncation until the first write, but a failure between two chunks would still leave a partial file. Saves are only a few kilobytes, so the stream can keep every byte in memory and store them all on Close through a single store step.

For that, the destination has to open the target as it is, with no emptying. I'll add `OpenRegularForWrite` so the same opening is probably reusable when a rename over another user's file is refused. The store step then has to cut the file to the new length after writing, and the header comments need updating. Tests should pin down four things. A dropped stream leaves the old file untouched. A failure before the first byte keeps it whole. A shared sticky folder keeps the same inode, owner and 0666 mode, with the content cut to "new options". No stray temporary file is left behind.